The GUI sources mix hand-wrapped constructor initializers, empty braces on their own lines, and long calls that run past the project's line width. This makes reading and reviewing noisy. I want the code reformatted to one consistent style, with no change in behaviour.

Right now the Toggle constructor spreads a one-item initializer list and empty braces over four lines. The AddBinding call in SetHotkey breaks its arguments at a point that leaves the first line too long for the column limit that the other reformatted files appear to follow. The same patterns turn up in the scroll bars, containers, DocView, the key-binding code and others. It looks like the files drifted apart by hand rather than being run through one formatter configuration.

I'll apply the formatter's rules: short constructors with a single initializer and an empty body go on one line, and long argument lists are rewrapped so each line fits the limit. Edits are whitespace only, so tokens and arguments stay exactly as they are. That includes the ModAlt modifier, m_windowName and the "Toggle" command in SetHotkey. I'd rather reformat every affected file in one pass than patch single spots, so the style stays consistent. There is no behaviour to test, but a clean build and the existing tests should still pass, and a formatter check could guard against drift.